Main-window tests only isolate the settings store today. Anything the window writes under the user's data directory, such as the register, leaks between tests and into the real home folder. Each test should start with a fresh, empty register, and the environment should be restored afterwards.

Right now MainFixture points XDG_CONFIG_HOME at a temporary directory (config_). It saves the previous value and puts it back in the destructor after the window is reset. XDG_DATA_HOME is left alone. The register probably lives under the data location, so a window under test reads and writes the developer's real data folder. That makes tests depend on each other and on whatever is already on the machine. The fix is to mirror the config handling exactly. I add a second QTemporaryDir, data_, and a saved previousData_. I set XDG_DATA_HOME in the constructor alongside the config variable and restore it in the destructor.

The restore must still run after window.reset(), so the window flushes into the temp folder before it disappears. The header needs the two new members, and its comment should mention the register. It is worth checking whether anything caches the data path before the fixture sets it. A test should show that a fresh fixture sees an empty register, and that a register written in one test is absent in the next.